When I and K of the same order are evaluated together at one argument, the code decides more than once whether the uniform (Debye) expansion applies. Each decision takes a complex square root and a modulus. The I path and the K path share the expansion itself, but they do not share this decision, so the same test runs again for the same (ν, z). I want the decision to be reached once per order and argument and reused by both paths. Results must stay exactly the same, including which method is reported for each value.

Today besselKOf calls uniformKApplies. That function first calls uniformApplies, which computes abs(sqrt(nu*nu + z*z)) and compares it with kUniformFrom, and then adds the K-specific test: no uniform K where z/ν is at an angle beyond kUniformKMaxAngle and has modulus below kUniformKMaxModulus. besselIOf calls uniformApplies again on the same (ν, z) after the power-series test. The Shared object already caches the expansion and the fractional-order K so that I and K do not redo them. The applicability check sits outside that cache, so a caller that wants both I and K pays for the square root twice. It is small work, but it is the same kind of duplication Shared was built to remove.

My plan is to separate the two halves of uniformKApplies. A new uniformKAllowed keeps only the angle/modulus condition, including the early return for ν = 0. uniformKApplies stays as the conjunction of uniformApplies and uniformKAllowed, because other callers may still use it and that needs a look. Shared gains uniformHolds(), which computes uniformApplies once and stores it in an optional<bool>, following the optional-of-optional pattern already used for m_uniform. besselKOf then tests shared.uniformHolds() && uniformKAllowed(nu, z), and besselIOf tests shared.uniformHolds().

Another way would be to cache the whole uniformKApplies result. That fails because I needs the general test without the K angle restriction. Folding the check into uniform() itself would change when the expansion gets computed. So I cache only the shared half. The K-only half is a cheap atan2 and division and does not need caching.

The evaluation order matters for edge cases. In besselIOf, seriesApplies still runs first, so the cached flag is only filled when it is needed. Short-circuiting in besselKOf means uniformKAllowed is skipped when uniform does not hold, which matches the old behaviour. The method reported for each result must not change. A test should evaluate I and K at points on both sides of kUniformFrom and inside the K-excluded wedge, in either order on one Shared. It should check that values and BesselMethod match what separate calls give. In the same effort, the Debye sums avoid forming the moduli of the sums on every term, and uniformExpansion reuses abs(z) and abs(nu). Those changes should also leave results unchanged.